Each meter plugin (the PPM and the VU meter) carries its own copy of the same host-facing audio plumbing. That covers the usable-rate check and the callback-locked prepare and release, plus channel routing and picking the two input channels in the block callback. The copies have already drifted apart. This plumbing should live in one place so every meter behaves the same and each plugin keeps only its metering logic.

Today both `ZdkKettaAudioProcessor` and `ZdkOrloAudioProcessor` override `prepareToPlay`, `releaseResources` and `processBlock`. Each one repeats the same steps. It rejects a sample rate that fails `zdk::isUsableRate`, picks the host rate from `getSampleRate()` when that is usable, and takes the callback lock. In the block callback it clamps the input and output counts to the buffer's channel count and calls `zdk::routeChannels`. The Orlo version also takes and releases the lock twice around `updateBallistics()`. I am moving all of this into `MeterProcessor`. The base checks the rate, chooses the host rate and calls `prepareMetering(hostRate, sampleRate)` under a single lock. `releaseMetering` is also called under the lock. `processBlock` routes channels and hands `meterBlock` two read pointers plus `jmin(numIn, 2)`. When there is a single input, channel 0 fills both slots. When there are none, both pointers are null. The subclasses keep only the hooks.

A template method in the base class fits better than a free helper each plugin calls, because the lock and the rate guard then cannot be skipped. Derived work now runs under the lock, so `loadSharedSettings` has to be called without it. A test should check these cases. An unusable rate leaves state untouched. A mono input meters the same signal on both meters. Zero inputs or zero samples still advance the display and then return early.